When a Hargreaves run stops on bad input, the session has already been switched to the short pi value. Later runs in the same session then inherit a setting from a run that produced nothing. The session should switch to short pi only once a run's input has passed its checks.

In RunSimulation, session.UseShortPi() is called for DailyEto::kHargreaves right after CheckInput and before FillSlots, RainAndWindFromMeans and CheckRainShape. If CheckRainShape throws, the session has already been changed. The day-to-month temperature operations have the same flaw: UseHargreavesSite switches the session right after the input is read, before the yearly no-complete-year check. Computing the site does not need the session at all, because EtoSite is built from kShortPi directly. So I can move the switch to just after CheckRainShape, ahead of DailyParametersFromMeans and SimulateYears. FillSlots takes the recipe, the read means and site, and RainAndWindFromMeans takes only slots, not the session, so moving the switch past them should not change their results.

For consistency, the helper becomes HargreavesSiteOf, with no session argument. DayToMonTemp and YearlyDayToMonTemp call UseShortPi themselves just before writing, which in the yearly case is after the no-complete-year error. Tests should pin down two things: a Hargreaves run that fails CheckRainShape leaves the session's pi unchanged, and a valid run still switches it.